Closing the day with many terminals is slow, and it gets slower as the central tables grow. Every terminal file is read row by row through the generic database layer. Then, for each day table, the import checks the whole staging table for repeated keys and looks each staged key up in the central tables, even when the terminals' keys plainly cannot collide with anything. The goal is for staging and importing a normal day to take far less time. Refusals, conflict reports and imported data must stay exactly as they are today, including the error messages shown for values that cannot be imported.

Today `stage` opens a forward-only `QSqlQuery` on each terminal table. It turns every column into a `QVariant`, converts and checks it, and writes it in COPY text through `appendValue`, streaming blocks of `kBlock` bytes to the staging table. After staging, `conflicts` always runs a `GROUP BY … HAVING COUNT(*)>1` over each staging table. When the table has an identity, it also joins every staged row against the central key. `importTerminals` then runs the per-row lookup that splits plain inserts from upserts. The central tables keep every past day, so those lookups grow with history. The repeat check reads the whole staging table even on a day when no key repeats.

For reading, I want a direct path on the terminal's SQLite handle. I get the `sqlite3*` from the driver handle, but only when its type name is `sqlite3*`. I prepare the same SELECT and write common values straight into the COPY buffer. Pure ASCII text skips the `QVariant`/`QString` round trip. Anything else goes through a `columnValue` that mimics what QtSql returns, with numbers in low precision, so the conversion rules stay the same. I don't want to duplicate the refusal logic and its messages here. So whenever this path cannot take a value (a NULL key, a value to refuse or convert otherwise) or the statement fails, the whole table is redone through the existing QtSql path, which decides and reports. To make the retry clean, a `start` lambda recreates the `Copy`, empties the buffer, and rolls back `read` and the table's collected keys to what they were before. Whether recreating the `Copy` really discards the rows already sent still needs a look.

To avoid the server-side checks, staging records two things per table while writing. The first is an FNV-1a hash of each row's exact key text. The second is, per terminal, the lowest and highest value of the first key column, parsed with `from_chars` from the text just written. `mayRepeat` sorts the hashes and looks for adjacent equal ones. A collision only means running the existing query, so false positives are harmless, and no equal pair means no staged key repeats. `centralMayHold` sends the terminals' ranges as two bigint arrays and asks whether any central key falls in any range. If the query yields nothing, it answers true, keeping the slow path. If it answers false, the central lookup in `conflicts` is skipped, and `importTerminals` does one plain `INSERT … SELECT` for the table. I prefer this to a bloom filter or to fetching central keys, because it is one indexed query per table.

There are edge cases to watch. A terminal's ranges are merged into `staged_` only after all its tables are staged, so a failed terminal leaves no ranges behind. Its key hashes, though, are never rolled back, which can only cause an extra repeat check. Empty tables give no range, and a terminal without ranges is skipped. If no terminal has one, the answer is false, which is right because nothing is staged. The ranges assume the first key column holds whole numbers. I should confirm that holds for every day table, since a text that does not parse would count as 0.

Other pieces need to change along with this. The header needs the `Staged` struct and the two private methods. `staged_` is sized to `kTables` in the constructor. Value writing splits into `appendExactText` and `appendCopyText`, probably in the day-values code. `arrayText` replaces the hand-built array literal in `importTerminals`.

Tests should pin down a few things. Both paths must produce byte-identical staging rows for integers, floats, blobs, non-ASCII text, tabs and backslashes. A NULL key must still give the same Spanish error. A repeat within one terminal and across two must still be reported. A central key inside a terminal's range must still go through the upsert and the conflict check, and a day of fresh keys must import through the plain insert.